Reading a BLOB field copies its stored bytes several times: once out of the cache, again into a temporary stream, and once more when the value is taken back. For large BLOBs that are only read, this wastes memory and time. Unmodified values should reuse the bytes they already have.

Today GetBlobBlock allocates a fresh TZDBMemoryBuffer and memcpys the cache item's bytes into it. The TZDBBlobStreamStorage constructor then writes those bytes in full into a TZDBTemporaryStream with WriteBlock. When no write has happened, TakeValue still allocates another buffer and reads the whole stored form back with ReadBlock. The cause is that TZDBBlobValue owns its bytes through a unique_ptr, so nothing can be shared. I am switching Data to a shared_ptr and relying on one invariant: bytes never change once a value holds them. With that, GetBlobBlock can simply share item->Data.

The storage becomes a TZDBBlobStorageStream. It serves the value's bytes directly and falls back to a temporary stream only once something writes. TakeValue can then hand back storage_.Unchanged() instead of copying. A null value, or one with no data, passes nullptr. The existing early returns for a zero UncompressedSize or a zero stored size, and the int32 size check, stay ahead of the new shortcut. The includes and the header comments need updating to match.

Tests should check three things. An untouched stream returns the very buffer it was opened on. A written stream returns new bytes. Writing never alters the cache item's shared buffer.